The development service's HTTP front end gives every keep-alive connection its own thread from a fixed pool. A handful of functions with calls in flight, plus the program's own calls, can use up the pool and stall everything else. Function call bodies are also read whole before they are forwarded, so they cannot stream. I want the service to carry many concurrent connections without a thread per connection and to stream function calls through to the workers. If the service cannot listen, startup should fail with a message that says why.

Right now `RunningService::start` builds an `httplib::Server`. Its task queue is a `ThreadPool(96)`, and it also sets a keep-alive max count, TCP nodelay, `max_upload_bytes` as the payload limit and a 10-second read timeout. It calls `install_routes`, binds to any port when `options.port` is 0 and otherwise to the given port, then spawns `listener_` to run `listen_after_bind`. It then spins in 1 ms sleeps until `is_running()` or the listener ends, because a `stop()` that arrives earlier would be lost. A bind failure yields only "cannot listen on host port N", with no cause. The comment admits the real limit: each keep-alive connection holds a thread. The gateway also forwards through pooled `httplib::Client`s, so request and answer are handled whole.

I'm replacing this with our own asynchronous HTTP server rather than raising the pool size. A bigger pool only moves the ceiling and still cannot stream. The server takes plain route tables, split into whole-read routes and stream routes, plus the log sink. So the route module stops installing into httplib and returns both tables. `max_upload_bytes` goes to the route builder, since the limit now belongs to the whole-read routes. The server's `listen` returns either the bound port or an error, and I put its message into the startup error. `wait()` delegates to the server. The header loses `<thread>` and the httplib forward declaration, and forward-declares the new server class.

Other code changes alongside. The gateway relays calls over a raw connection instead of an httplib client. Its hop-header list changes: the httplib-specific `REMOTE_ADDR`-style entries go, and it now strips the forwarding headers the service sets itself and `Expect`. The API key header is matched separately. The worker process keeps a single idle connection handle instead of a list of clients.

I'm dropping the spin loop on the assumption that `listen` returns only once the server is accepting and a later `stop()` will be honoured. That needs a check in `stop()` and in the server itself, since the old race was real. Tests should cover several things. Port 0 should report a real ephemeral port. Listening on a port already in use should fail with the cause in the message. Calling `stop()` right after start should let `wait()` return. More than 96 concurrent keep-alive connections should all be served, and a large function call should stream through.